Selecting a cell far down or far right, or opening a file that holds a cell at a very distant address, makes the grid view's column and row geometry grow to that point, and its memory grows with it. Every width or height change then rebuilds all of it in full. The view should stop at the grid's real size of 16384 columns by 1048576 rows. A selection past that edge should land on the nearest cell. A stored cell off the grid should stay in the document but be kept out of the view. Geometry memory should depend only on the columns and rows that differ from the default size.

Today GridView keeps two dense prefix sums, column_edges_ and row_edges_. Each has one double per laid-out column or row plus one. rebuild_axis_edges reserves extent+1 entries and walks the whole extent on every size change. The extents in extent_columns_ and extent_rows_ only ever grow, through replace_grid_cells and through selection via grow_extents_to, and nothing caps them. A jump to a far row therefore allocates and sums one entry per row up to it. A hand-made file with a cell at an absurd row does the same for a cell that is not even on the grid. Only the columns and rows with an explicit or measured size carry information; every other entry is the default size, possibly times zoom.

The obvious small fix is to clamp the extents and keep the vectors. That still costs megabytes and a full rebuild per resize once someone visits the last rows. So I move each axis to a sparse prefix sum, AxisEdges, in its own header so it can be tested alone. It gets built from the extent, the default size and a list of (index, size) overrides. It answers edge(i) for i up to the extent, last(), and extent(). The extents then live inside the two AxisEdges, and extent_columns_ and extent_rows_ go away.

rebuild_edges takes the extents as arguments, because the constructor has no previous extents to read. There it uses the initial 48 by 200, and rebuild_axis_edges forwards the current ones. For columns, an explicit width wins over a measured one, so measured widths are added only where no explicit one exists. The default is kDefaultColumnWidth times zoom_. Rows use default_row_height() and the explicit heights. column_left and row_top keep their behaviour: up to the extent they read the edge, and past it they add the default size per column or row beyond last().

The column_edges() and row_edges() accessors cannot survive, since there is no dense vector to return. Callers get last_column_edge() and last_row_edge() instead. I still need to look at every place that indexed or binary-searched the vectors, such as hit tests, drawing and the scroll ranges, and move them to AxisEdges queries. The old edges_before helper goes for the same reason.

Staying on the grid takes three pieces. grow_extents_to stops at the grid. select_range and add_selection_range clamp each corner to the last column or row. replace_grid_cells drops off-grid entries from the raw, format and value maps before caching them, using a template that returns the map untouched when every entry is on the grid, so the common case copies nothing. The document keeps those cells. I also make select_cell scroll the new cursor into view, so select_all_cells no longer calls scroll_into_view itself. Other callers that scroll right after select_cell need a look for double work.

Tests should pin down several things. column_left and row_top must match a naive sum for mixed explicit, measured and default sizes, including at zoom. A column with both an explicit and a measured width must use the explicit one. Selecting a position past the last row or column must give a cursor on the final cell and an extent no larger than the grid. A replaced cell map with an off-grid entry must leave the extents unchanged and return no value for that address. Edges at exactly the extent and one past it must follow the extrapolation.